Each preparation routine (parameters, analyses, forms, groups) ends in its own copy of the same wrap-up logic. That logic covers an Oracle error, a user or signal stop, and the final commit of the staged files. The messages and the abandon-or-commit steps are written out by hand each time, and the copies have started to drift. Every family should finish a run the same way, with the same family prefix and the same "files unchanged" wording, from one shared place.

In pripraviParametre the tail repeats what the other families do. On an EOracleError it clears r.ran, builds "PARAM: " plus the message plus the general "parameter files unchanged" suffix, abandons the files and returns. If r.stopped is set it derives stopReason from ctx.stopSignal() or falls back to "Prekini", abandons, and shows a warning that names KA007PAR, PR107PAR and PR207EXT. Otherwise it commits, and on failure it puts the reason plus the same file-specific suffix into r.message. The group preparations already move to a shared PreparationRun that carries a family name, the two suffixes and an optional closing message. So the parameters routine should obtain one from its PreparedFiles via files.ending(r, …) right after the early exit and hand the three endings to it.

I keep the two suffixes distinct as the code has them. unchangedAfterError is the general wording used after a database error, and unchanged names the three files for a stop or a failed commit. No closing message is given, so no success dialog should appear. That matches today, but it still needs checking against PreparationRun's default. The object has to exist before the try block so the catch can use it. A test should pin down, for each path, the r.ran flag, the r.message and stopReason text, and the fact that the files are abandoned on a stop or a database error and committed otherwise.